The bitmap holder's contract is vague, and some inputs go wrong. Asking whether a bitmap or other data holder belongs to the holder family cannot be answered. Nothing says what a new bitmap looks like, or what happens with an unsupported depth, a negative size, or line lengths and pixel totals too large to represent. Allocation of a huge bitmap may throw or overflow instead of failing cleanly, and out-of-range line access is undefined. I want these cases defined and documented, with bad arguments rejected and the bitmap left untouched, so plug-ins and the host can rely on them.

EHOLDER declares only a destructor, so ClassID and IsA fall through to the EBASEOBJECT defaults: ClassID is 0 and IsA is true only for an exact match. A holder therefore has no identity of its own, and asking an object whether it is a CID_HOLDER probably fails even for an EBITMAP, depending on what EBITMAP::IsA answers today. I'll give EHOLDER ClassID returning CID_HOLDER and an IsA that accepts its own class and each base. EBITMAP::IsA then needs a look so it defers to EHOLDER for anything that is not its own id. Chaining the overrides keeps the family answer in one place, instead of each subclass listing every ancestor.

EBITMAP's comments say almost nothing about limits. Initialize should return 0 on success and KEL_ERR_BAD_ARGUMENT otherwise, leaving the bitmap unchanged. It rejects a depth other than 1, 4, 8, 24 or 32, a negative width or height, and a line whose byte count would exceed INT_MAX. That means validating and computing bytes-per-line in a wider type before assigning any member. GetBytesPerLine is ceil(width × bits / 8) rounded up to 1, 2 or 4 bytes by the padding. SetPadLine ignores values other than the three PAD_ constants, and SetHeight ignores a negative height. A change to size, depth or padding releases pixel memory, since the old buffer no longer matches the form. I'll document the defaults: 0 × 0, 0 bits, gray, byte-padded, clip 0, 0 dpi.

Allocate must not throw. I'll use a non-throwing allocation and refuse any total above kMaxPixelBytes, 1 << 31, computing height × bytes-per-line without overflow. Line(y) returns null for y outside the allocated memory, including before Allocate. Because kMaxPixelBytes is a size_t in the header, size_t must be available where it is declared; a header probably needs <cstddef>. I also want a protected CopyForm that copies every part of the form but no pixels. A full copy would otherwise duplicate or share owned pixel memory, and EBASEOBJECT's copy already gives the copy a fresh object_id, so copying the form separately keeps those concerns apart.

Tests should pin down the following. IsA(CID_HOLDER) is true for a bitmap, and ClassID differs between a holder and a bitmap. Initialize rejects bits of 2, 16 or 0, negative sizes, and an overlong line, leaving the earlier form intact. GetBytesPerLine covers 1-bit and 24-bit widths under each padding. Allocate returns false above the cap and zeroes memory below it. Line returns null at -1 and at height. Changing depth after Allocate drops the memory.